The upload dialog is welded to the main window. It takes the main window as its parent, reaches into its record block, copies the received data there and calls its refresh. That means the dialog can't be built or tested without the whole main window. The dialog should accept any parent widget and let its opener decide what to do with a completed upload. The received block must still reach the opener before the success message appears.

Right now CCommDlg stores a CVarkDlg* as m_pMainDlg. In OnCommReceived it copies the count and the slots from m_port.RxBlock() into m_pMainDlg->Block() and calls RefreshPinMap, then shows kMsgReceiveSuccess. The header forward-declares CVarkDlg and the source includes vark_dlg.h only for this. I'll replace the pointer with a std::function callback that takes the received RecordBlock. The constructor becomes (QWidget* parent, handler = {}), and OnCommReceived calls the handler if one is set. I'm not using a Qt signal, because the ordering matters. The worker waits until OnCommReceived returns, so the receive area isn't being written during the call. A direct callback runs synchronously before ShowMessage, and a signal connection could be queued.

An empty handler simply skips the copy, so a dialog built without one still works. The copy and the refresh move to the caller. The main window's Upload command probably needs to pass a lambda that calls something like SetBlock. The tests switch to building the dialog with &main and a ToMain() handler. They should still confirm that the three uploaded records reach the list before the success box appears.